The test for filling the link field from a scanned QR picture reaches the scan screen's view model through whatever page is currently on top. It should locate the QR scan screen itself, so the test keeps working whether that screen is a stacked page or shown some other way.

Right now scannedPictureFillsTheLinkField asks journey.currentPage() for its viewModel property and then calls readFile on it. That only holds while the QR scanner is the page at the top of the navigation stack. The scan screen is probably moving to be presented differently, perhaps as an overlay or drawer. In that case currentPage() would return the page underneath, and the test would read the wrong viewModel or get null and fail on the QVERIFY. I would rather look the screen up by its object name, "qrScanScreen", through the journey helper's findVisible. That ties the test to the thing it exercises and not to how navigation happens to be stacked.

findVisible needs a look. It must exist, or be added to the journey harness, and it must return only a visible item. If it can return null, dereferencing it directly would crash the test instead of failing cleanly. So either it already fails the test itself, or the lookup should be checked before property() is called. The QML side also has to carry that objectName. The rest of the test stays the same: it still checks that readFile, given the saved PNG, fills the link field.